The sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, include lists are out of sort order, tables of names are not column-aligned, and one-line function bodies sit on a single line. Bring everything in line with the formatter so future formatting passes produce no noise. Behaviour must not change.

This display-handler test has two spots the formatter would rewrite. The tooltip EXPECT_EQ in the described-controls test carries its streamed item.Name on the same line and runs past the column limit. The expected focus-order vector in the keyboard-order test lists its sixteen control names without the padding the formatter adds to align array columns. Other files have the same drift: unsorted includes, a "} // namespace" with one space, inline one-line functions, ragged trailing comments on members. So this is one formatting pass across the tree, not a hand edit of single lines.

I'll run clang-format with the checked-in configuration rather than editing by hand. That keeps the result stable on the next run. Only whitespace and line breaks may move. The expected names and their order in the vector must stay exactly the same, or the keyboard-order assertion changes meaning. The test needs nothing new. The existing suite should pass unchanged, and a second format run should leave the files untouched. In the Cp932 test the formatter splits the adjacent string literals "a??b\x95\x5c" "c" across lines. The split is fine, but the two pieces must stay separate literals so the hex escape does not swallow the 'c'.